The system-efficiency analysis window is only half usable. The pumping-unit model box starts empty, so there is nothing to pick from. Users can also type any model name into it, though models should only come from the model catalogue. The Save button does nothing. Answering "yes" to the save prompt on close still throws the record away. The record browser and the library boxes do not respond. A new test handed over from the main window does not bring in the well's earlier base data. I want the model list filled from the catalogue and refreshed each time it opens. Typing a model should be refused, with an offer to open the catalogue for editing. Saving, browsing records and the library boxes should work, so an analysis can be kept and reviewed later.

Right now `build_base_frame` makes `Comb_CyjMode` a plain editable `QComboBox` with `NoInsert`. Only `activated` is connected, and it copies the text into `Text1[2]`. `Form_Load` sets the three library paths, with the efficiency file built by hand as `prog.sys() / "gt_ym.dat"`, but it never fills the model list. `Cmd_Save_Click` has an empty body. `closeEvent` asks "当前记录需要保存吗?" and then does nothing whichever way the user answers. `eventFilter` only handles the `Text1` boxes, so `Text7`, the record number box, has no reaction at all.

For the model list, I fill the combo once in `Form_Load` through a new `Get_Cyj_Mode_to_comb_cyjmode`. I also want it refilled whenever the list is about to open. `QComboBox` has no signal for that moment, so a small `ModelCombo` subclass overrides `showPopup` and calls an `on_drop_down` callback before the normal popup. That seems simpler than watching mouse events on the arrow button, and it also covers opening the list from the keyboard. The drop-down handler calls `ensure_cyj_mode_file` first, so a missing catalogue is probably created instead of failing. It then clears the list and reloads from `unique_models()`, while the first fill uses `models()`. After each fill I put `Text1[2]`'s text back with `setEditText`, because adding items must not quietly pick a model.

To refuse typed models, a validator or a non-editable combo would be the obvious choices. Neither can ask the user whether they want to add a new model and then open the catalogue in a text editor. So I install the window as event filter on the combo's line edit and send printable key presses to `Comb_CyjMode_KeyPress`. That function asks "您不能改变抽油机型号，要增加新的抽油机型吗？". On yes it opens the catalogue through `services().shell->open_document`. In either case it clears the edit text, and the filter swallows the key. A few keys must still go through. Return and Enter pass, and the handler also returns early on `kEnter`. Keys with empty text or with Ctrl held pass too, so arrows and copy still behave normally. The filter checks `Comb_CyjMode` for null, because events can arrive while the form is still being built.

The record side is bigger. The header already points the record browser, the save and the library-box handlers to a separate records source, so this file only calls `connect_records()` from `build_ui`. I drop the empty `Cmd_Save_Click` here so the real one can live with the other record handlers. `closeEvent` now calls `Save_Effi_Data()` when the user agrees. `Text7` gets a `KeyRelease` branch that ignores auto-repeat and then calls `Text7_KeyUp`. That branch still hands the event on to `QWidget::eventFilter`, so the release is not swallowed. `Form_Load` takes the efficiency path from `gt_ym_path(prog)`, so the record code and this form agree on where the file is.

In `sh_ow`, after `effi_hand_over`, I call `carry_forward_base_data(st, st.Effi_File)` when `st.gt_num` or `st.iu_num` is 200 or more. That only happens when a real curve has come over, and its purpose is probably to fill the base boxes from the library's earlier records for the well. I still need to confirm the threshold against what `effi_hand_over` produces for an empty hand-over.

Tests should cover the following. Opening the list after the catalogue has changed on disk shows the new entries without duplicates. Typing a letter into the model box brings up the prompt and leaves the text empty. Enter and arrow keys give no prompt. Filling the list does not change `Text1[2]`. Closing with `Edit_Flag` set and answering yes writes a record. The carry-forward runs at 200 samples but not at 199.